The fuzz target for JsonToDataset reads by name only the first 64 fields of the first 64 rows. Lookups by name used to be a scan through the field names, and no row past the 64th is ever looked up by name. Now that name lookup is meant to take constant time, the harness should read every row by name, including fields a scan would reach last, without its cost growing as fields times rows.

Today the harness parses arbitrary text with JsonToDataset, checks that no two of the first MaxLidos field names compare equal case-insensitively, and walks at most MaxLidos rows, reading each of the first MaxLidos fields in every way a layout reads them. The header comment gives the reason for the cap. FieldIndex walked the names with compare(Qt::CaseInsensitive), so reading every field of a big table would only measure that scan. The dataset now keeps a QHash from each name's toCaseFolded form to its place, so a lookup should cost about the same for any field. The cap hides exactly that property.

I don't want to read every field of every row. That would still be fields times rows, which no layout does. Instead I take the last MaxPorLinha fields (at most 16, fewer if the table is narrower) and look each one up by name on every row from First to Eof. Under a linear search those names would be the ones reached last. If lookup fell back to scanning, the fuzzer would slow down and time out on wide, long inputs. The existing loop over the first MaxLidos rows and fields stays as it is. A table with no fields leaves the new loop with nothing to read, and FieldByName on a known name must never throw. The header comment needs rewording to match. The exact rules of case folding (accented, Greek, ß, and characters beyond the first 65,536) belong in the unit tests, not here.